Variant I transfers only know Motorola and Ericsson modules, and nothing covers what happens when the communicator carries a module from another maker. The test simulator also cannot present such a module. It should be able to. Upload and download against it must refuse cleanly: no phonebook or message traffic, the image left as it was, pass-through off, and the user told the module is not supported, followed by the usual failure notice.

Right now the simulator's kind parser accepts only the variant I kinds it lists, such as "I-ERICSSON", and returns nullopt for anything it does not know. The command line's --module option likewise takes only motorola or ericsson. So there is no way to stand up a communicator whose module neither transfer recognises, and the "not supported" path in UploadVariantI and DownloadConfiguration goes untested. I add a Siemens kind to the parser, mapping "I-SIEMENS" to Variant::I with ModuleKind::Siemens, and let the CLI accept siemens with a note in its help that transfers do not support it. That is simpler than faking an unknown module some other way, and it reuses the existing fixture path. The enum value probably needs adding too, and any switch over ModuleKind will need a look.

The test runs both directions on one fixture. For upload, the messages should be exactly ModuleNotSupported and then UploadFailed. No AT+CPBW or AT+CMGW should be sent, the first phone number should be unchanged, and passThrough should be false. I clear the messages, then download and expect ModuleNotSupported and then TransferFailed, with no AT+CPBR sent. The first number should read "" because the image is reset before the refusal, and passThrough should stay off. These checks show the module is rejected before any phonebook or message traffic and the board is never left in pass-through.